Two benchmark registrations for reading the JSON element files are written on single lines that run past the project's line-length limit, so formatting checks flag the file. They should be wrapped to fit, while the registered benchmarks and their data paths stay exactly as they are.

Each of the readElementFile benchmarks is registered with BENCHMARK_CAPTURE, passing a name and a path, which apart from catalogue_tle is built from MORVEL_DATA plus a literal. The active_json and six_digit_json entries carry long file names, such as celestrak-active-2026-06-22.json, which push those two lines past the column limit. The other captures, csv_rows and kvn_message, are shorter and probably already fit, so I leave them on one line. catalogue_tle also chains ->Unit(benchmark::kMillisecond), but I don't touch it either.

The fix is only a wrap: the path argument goes onto a continuation line, aligned with the first argument after the opening parenthesis, which is the style a formatter would produce. I won't shorten the file names or move the paths into named constants. That would change data paths or add indirection just to fix a cosmetic problem. Behaviour stays identical, because the macro arguments and string concatenation are unchanged. No test is needed beyond confirming that the benchmark binary still builds, the same benchmark names are still listed, and the formatting check passes.